The custodian combo box ("EdZimmet", filled from the descriptions in code list 006) and the pair of "Amortisman Bitiş Yılı" end-year spin boxes are defined only in the fixed-asset list report's source and declared in its header. Other list-criteria screens need the same controls. They should be shared by all list-criteria dialogs instead of belonging to a single report.

Right now custodianBox and endYearBoxes are free functions defined in TfrmRapDemirbasListesi's source file and declared in its header. Any other report that wants the custodian combo or the end-year spin boxes would have to include that unrelated report's header or copy the code. Both helpers only build widgets for list criteria: an editable combo with an empty first item plus the text after '=' in each code entry that has text after '=', and two spin boxes with range 0–2100 and a blank special value text. So they belong beside TfrmListCriteria, like groupingItems already does.

I'll move the definitions unchanged into TfrmListCriteria's source and the declarations with their comments into its header. That header needs a forward declaration of QSpinBox, and the source needs the QSpinBox include. I won't make them members, because callers such as TfrmRapDemirbasListesi's constructor call them as free functions with `this` as the parent. The behaviour doesn't change, so existing tests only need to keep compiling and passing. I should check that TfrmRapDemirbasListesi's files still include the list-criteria header.